When a form window is zoomed (drawn larger or smaller than its stored size, for example to fit a smaller screen), pictures inside it are still drawn at their unzoomed size. A picture that sizes itself to its image no longer fills its rectangle, and the scene art ends up misaligned with the bevelled panels and click areas around it. In a zoomed window, pictures should be drawn at the zoomed size and scaled smoothly. Auto-sized scenes should exactly fill their zoomed rectangles, so clicks and visuals stay in register.

Today `Picture::paintEvent` has a fast path. When the device pixel ratio is 1 and the picture is not stretched, it draws the decoded pixmap as-is. In every other case it asks `rendition` for a version scaled to a logical size, either the widget size when stretched or `m_pictureSize`. `rendition` multiplies that logical size by dpr to get device pixels. It also uses dpr for a second decision: at dpr 1 it shrinks by dropping whole rows and columns (in place when the image is 32-bit and at least as large as the target), and at denser ratios it scales smoothly. The form's zoom never comes into this, so a zoomed window still shows pictures at their stored size.

I want `rendition` to stop deriving both values from dpr. It will take the device size directly and a separate `smooth` flag. Then the caller decides what logical size the picture has and what quality it needs. dpr stays as a parameter only because it is still needed to choose the double rendition and to set the pixmap's device pixel ratio. Keeping `logical` plus dpr and adding a zoom argument was another option. But that would let `rendition` know about forms, and the device size is what the cache and the scaling actually depend on. The cache key should probably stay based on the device size it already uses, so each size gets its own shared rendition.

In `paintEvent` I get the zoom from `Form::zoomOf(this)`, which returns 1 for widgets that are not in a `Form`. The fast path now also requires zoom to be 1. The logical size is chosen in order. A stretched picture uses `size()`. A zoomed auto-size picture also uses `size()`, because its geometry has already been zoomed and it must fill that rectangle exactly with no rounding gap. Any other zoomed picture uses `m_pictureSize` times zoom. In all remaining cases it is `m_pictureSize`. Smoothing applies whenever dpr or zoom differs from 1. The row-dropping squeeze therefore stays limited to exactly the case where it was used before: dpr 1, no zoom, stretched. A zoomed picture could look blocky with row dropping, so it scales smoothly.

Edge cases: the rounding of `(logical * dpr).toSize()` now happens after zooming, so a zoom below 1 could give a tiny or zero device size, and that path needs a look. The double rendition is still picked only on dpr, not on zoom, which seems fine for now. Other callers of `rendition`, if there are any, have to pass a device size and the smooth flag. The form side (zoom computation, zoomed geometry of child rectangles) and the bevel panel are handled separately.

A test should pin down four things. At dpr 1 and zoom 1 the picture is drawn pixel for pixel. At zoom 1.5 an auto-sized picture fills the full widget rect. A non-auto-sized picture is drawn at its stored size times zoom. A stretched picture at dpr 1 and zoom 1 still uses the non-smooth rendition.